Polling a watched child for its exit status currently reaps it, so from that moment its process id is free to be reused while our wrapper still believes it owns it. Any later signal or kill may then land on an unrelated process. The id also reads as -1 as soon as the child is seen to have ended, which makes code that passes it straight to kill risky. I want the child to stay unreaped until we deliberately wait for it, and its id to stay valid until then. Signalling it must never reach another process, and callers should not need to send the kill themselves.

Today `exit_status()` calls `waitpid` with `WNOHANG`. When the child has ended, that call reaps it and stores the status in `ended_`. Because `pid()` returns -1 as soon as `ended_` is set, a merely curious status check both frees the kernel's process id and hides it. `signal_and_wait` and `stop` guard their `kill` calls with `exit_status()`, but once that has reaped the child, nothing stops the id from being handed to a new process. The helper that reports lines does its own `::kill(child_->pid(), sig)` after a separate check. It also runs a sleep loop that repeats what `end_within` already does.

My fix is to make the poll non-consuming. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the end and leaves the zombie in place. The status comes from `si_code` and `si_status`, with 128 added when a signal ended the child. A new `reaped_` flag marks the blocking `waitpid` in `signal_and_wait`, and only that flag makes `pid()` return -1. Checking `info.si_pid == pid_` matters because `WNOHANG` can return 0 with no child reported. I prefer this over caching the status after a reaping poll, since that still frees the id too early.

I will add a public `signal(sig)` that sends only while the child has not ended, so callers stop calling `kill` with a raw id. `signal_and_wait` becomes "signal if still running, then reap if not yet reaped". It returns `ended_.value_or(127)` so it no longer dereferences an empty optional when there was never a child. `stop()` becomes SIGTERM, `end_within(kStopGrace)`, then `signal_and_wait(SIGKILL)`. That final call always reaps, and it skips the kill if the child ended during the grace period. `signal_and_wait_at_most` in the line-reporting helper switches to `signal` and `end_within`, and its `<thread>` include goes away.

The test should cover a child that ended on its own and has been observed but not yet waited for. `exit_status()` should give 3 and `pid()` should still be positive. `signal_and_wait(SIGKILL)` should return 3, not a kill status, and only after that should `pid()` read -1.